The four-lane vector helpers are built for AVX2, but nothing stops code built for the baseline from calling them. In an optimised build the calls are usually inlined away. In an unoptimised build they can stay as real calls, which pass 32-byte vectors under a convention that depends on AVX. The rebalance code already hides GCC's -Wpsabi note about this. I want such a call to fail to build at every optimisation level, so the wide kernels stay sound without silencing that warning. The guide for adding a wide build should describe the rule.

Today the Lanes4 helpers (constant, load, store, keep_if, select, magnitude, at_most, the mask combinators, any and all) sit inside a `#pragma GCC target("avx2")` region as plain `inline` functions. The comment above them says only AVX2-built code calls them, but nothing enforces that. A baseline-built function could call `lanes::load<Lanes4>`. Under -O0 that call is not inlined, so the baseline code jumps into AVX2 instructions and passes a 32-byte vector across the boundary. The opposite case also exists: the fee parts in the fees header are built for the baseline but always inlined, and the AVX2 build of the rebalance legs passes them Lanes4 values. GCC warns about the vector calling convention there, and the rebalance source silences -Wpsabi for the whole file rather than fixing the cause.

The fix I want is one where the compiler enforces the rule. If I mark every four-lane helper `[[gnu::always_inline]]` and keep them under the avx2 target, GCC has to inline each call. Inlining an AVX2-target function into a baseline-target caller fails on the instruction-set mismatch, and GCC reports this as an error, not a warning. It also does so with optimisation off, because always_inline is honoured at -O0. So a wrong call becomes a build failure in both the normal and the debug test builds.

I considered two alternatives. One is to keep the pragma-level warning suppression and trust inlining, which is what the code does now; it is fragile exactly where the debug tests run. The other is to make the helpers non-inline and dispatch at run time, which the header already rules out: TW_WIDEST is called once per outer call, never per element.

The change forces some other edits. The fee formula has to exist once per lane type, and its four-lane copy has to be built for AVX2 too. Otherwise the AVX2 leg code would call a baseline function holding Lanes4. The plan is to move the formula into a code-only file and include it three times, in namespaces for double/bool, Lanes2/Mask2 and Lanes4/Mask4, with the last one inside the avx2 target region. The `total()` member then becomes a free function, `indian_leg_total`, so it can be built per lane type as well, and the rebalance legs call that instead. Once no mismatched call remains, the -Wpsabi suppression in the rebalance source can go. The bands kernel's baseline build reads groups of four with `lanes::load<Lanes4>`, which will no longer compile there; it should read them with memcpy instead, since the baseline holds a Lanes4 as two 16-byte halves. Kernel files included through the lane-builds header should be renamed to `*-inl.hpp` (the rebalance lanes file among them), and the guide at the top of this header should say so.

Edge cases: `constant<Lanes4>` is constexpr as well as a specialization, and adding the attribute must not break constant evaluation. `select` and `at_most` call other helpers, and that is fine because they are all built for the same target. The header comment's claim that nothing is inlined unoptimised is now wrong. It should say that only always-inline functions are inlined there.

For testing, the existing wide-build test should still show identical results with the wide builds switched off and on for the legs and the bands. The debug C++ build, where inlining only happens when forced, should build cleanly without the -Wpsabi suppression and pass the same tests. A build failure is hard to assert in a test, so the guarantee against a baseline caller rests on the compiler itself.